Today a conversion run can damage files it should leave alone. An output name that is a device, such as /dev/null, turns into a document file like "/dev/null.rtf" created among the devices. When the log file cannot be opened, the error gives no reason. When the log fails to be put in place at the end, nothing is said and the run still counts as a success.

Wanted: refuse a device as the output with a clear error and exit status 1. Give the system's reason whenever the log cannot be opened. Report a log that could not be put in place, and make that run end as failed.

RunConversion builds a Context, parses the command line, and returns 1 when a qualifier is rejected. Then it opens the log and converts the inputs. Nothing checks that the output spec names an actual file. A device path therefore goes on to the converter, which appends the format's extension and creates something like "/dev/null.rtf" beside the devices. The log has two gaps. If it cannot be opened, ReportRunError gets only the bare file name. At the end, CloseRunLog's result is ignored, so a log that was written but never renamed into place fails silently and logFailed stays 0.

Other parts of the project now write output under a temporary name and rename it into place. They also describe open failures through DescribeFileError and the open-error codes. I want this entry point to match. First, I hold a RunFiles object for the whole run, so the run's reads and writes are known and no output replaces one of them. I construct it before anything else so it covers the entire run. Second, right after the rejected-qualifier check, I refuse an output spec that IsDeviceName identifies. I considered letting the converter fail later instead, but it would create the file before noticing anything. Checking up front costs nothing.

For the log, I build the error name as the log file name, then ": ", then DescribeFileError(log.GetOpenError()). That matches the companion and diagnostics file messages. On close, I capture GetReplacedName() before calling CloseRunLog, because the name is probably gone once the file is finished. When CloseRunLog returns 0, I report it through ReportReplacement with kRenameFailed and GetReplacementError(), then set logFailed. The existing failure calculation already includes logFailed, so the exit status follows without further change. I still need to confirm that CloseRunLog actually returns 0 only on a rename failure, and that ReportReplacement accepts sets->user.

Tests should cover four cases. An output of /dev/null gives the device error, exit 1, and no ".rtf" file appears. A log in a missing directory gives "Can't open log file" with a reason attached. A log whose final rename fails makes the run fail. An ordinary run still exits 0 and leaves its log in place.